PDF files are still drawn through Qt's PDF writer, which writes the fonts anew for every document and formats every drawing call through its own stream. Only print queues get the faster job writer. Files should go through the job writer as well, written page by page as the pages end, and still read back as Qt would have written them. A page holding something only Qt's writer can draw must still come out right. If that happens on the first page, the whole file should be Qt's. If it happens later, only that page should be. The usual compression should stay, since a file may be read many times.

Today `ToPdf` leaves recorded jobs off and `ToPrinter` turns them on unless `PRESSEL_PDF_JOBS` is "qt". The tests rely on that. In `JobsOfARunPrintAsQtWritesThem`, the plain backend needs nothing to get Qt's writer. In `WhatOnlyQtDrawsIsPlayedBack`, the recorded one needs an explicit `SetRecordedJobs(true)`. That case test only covers a queue-style job that is recorded whole and played back onto Qt's writer when it holds something only Qt draws. I am making files recorded by default through the same environment check, so both tests have to change with it.

A file differs from a queue job. It can be long, and it is written once but read many times. Holding every page until the end and then writing would keep the whole record in memory. So a file streams: at each `NewPage` the pages recorded so far go out through the job writer, which sends its bytes straight to the job's output. This calls `Begin` with level -1, keeping the usual compression instead of the fastest level a spooler job uses. The fallback then has to split in two. If the first page holds something only Qt draws, nothing has been written yet, so the whole job can go over to Qt's writer as before. `WritePages` reports false, and Qt's writer's page takes the layout of the last page. If a later page holds it, the earlier pages are already out in the job writer's stream, so that single page is drawn by Qt as a one-page document and taken into the file the job writer goes on writing.

In the tests, every Qt reference file now has to ask for Qt's writer explicitly with `SetRecordedJobs(false)`. The recorded backend no longer needs the call. The case test runs each decoration twice: once on the first page, once on a newly added third page. I also put a "Page three" line on page three in both runs, so a later page carries both ordinary text and the Qt-only thing.

The test should pin down these things. `qpdf --check` reports no syntax or stream errors, which matters most when a Qt page is spliced into the job writer's stream. The producer tells the two paths apart: the file is Qt's when the Qt-only thing is on the first page, and the job writer's, with "Pressel" in the producer, otherwise. The page count matches Qt's in both runs.

For the first-page run the document is Qt's own, so word boxes and every page's dots must match exactly. For the later run the text must read the same, but I compare plain `pdftotext` output rather than bounding boxes. The spliced-in page and the job writer's pages may probably lay out word boxes slightly differently. Page three is Qt's own page, so its dots must match exactly. Pages one and two come from the job writer. For those I use `CompareDots`: no differing dots outside text, and differing dots inside text below one two-hundredth of the ink. Glyph edges from the two writers probably do not rasterise identically.

One edge case is the page layout when falling back on the first page: Qt's writer must pick up the mode of the page that follows, hence the `setPageLayout` call. Another is that each new record page reserves as many ops as the last one, since pages of a form tend to be alike. I still need to check that `Submit` for a streamed file finishes the job writer's document and writes any last page. The header comment of this test file should also say that files, and not only queue jobs, are written by the job writer.